Every call to convert_detailed() or convert_candidates() on a PyPipeline builds a fresh Python str for each dictionary value that appears in the records, including the batch variants. The same values recur across calls and across texts, so callers that convert a lot of text pay again and again to allocate identical strings. We want a pipeline object to keep the str objects of dictionary values it has already produced and hand them out again in later results. Output must stay the same, with fewer allocations and less memory churn.

Right now convert_one binds the text argument and calls the flavour with pipeline_of(self). The detailed and candidates lambdas receive only a const Pipeline& and pass it to record_list. The batch path's result_object receives no pipeline or object at all and calls record_list on the records alone. Nothing lives longer than one call that could remember the str objects already made, so every record rebuilds its dictionary-value strings.

The natural owner for such a cache is the PyPipelineObject. It already holds the Pipeline, and the cached strs refer into that pipeline's mappings, so the cache has to live and die alongside it. I'm adding a SharedStrs member after the pipeline. It is constructed in make_instance and destroyed in pipeline_dealloc before the pipeline is torn down. Because a mutable member now has to reach the record builders, I'd rather pass self into the flavour than widen the lambda to take a Pipeline plus a SharedStrs. That keeps convert_one's single-argument shape, and each lambda pulls out what it needs through pipeline_of and shared_strs_of. The plain convert() flavour only calls pipeline_of(s) and is otherwise unchanged. record_list gains the pipeline and cache arguments, and result_object in the batch code gets self in the same way.

The cache holds strong references, so the SharedStrs destructor must release them. It should probably run while the object is still valid, which dealloc does before tp_free. Tests should check that results from repeated calls are equal to fresh conversions. They should also check that a repeated value comes back as the identical str object within one pipeline. Finally, creating and dropping many pipelines should not leak or crash.